A saved basket file records only the name of the ticked crate type. It does not record that type's limits: the +5V, +7V and −7V currents, the power, and the slot count. It also does not record which program version wrote it. Without the limits, reopening a basket cannot tell the user that the crate's limits changed since saving. It also cannot cope well with an unknown crate type. Saving should record both the limits and the program version. Reading should check them as strictly as it checks entries. Older files that lack them must still open, and the format version stays 1.

Today EncodeBasket builds a fixed root object holding the format, version, decimalSeparator, crateType, entries and catalog. DecodeBasket reads the same fields back. The crate type travels only as a name, so reopening can compare entries against the catalog but not crate limits. There is no record of which program produced a file either. The reconciliation side is moving to a list of crate types with text limits, and it needs the saved limits from the document to report something like "Тип корзины «X»: +5V 3 → 2.5". So BasketDocument needs an optional LimitTexts for crateLimits and a programVersion string. The codec is where they get written and read.

I won't bump kBasketFormatVersion. Both new fields are additive and optional on reading. A file without them decodes as before: crateLimits comes back as nullopt and programVersion as an empty string. So old files open in the new program. If the old decoder tolerates unknown root keys, which I should confirm, new files also open in the old program. On writing I only add each field when there is something to write: crateLimits when it has a value, programVersion when it is non-empty. That means a basket saved without limits produces no crateLimits key at all. The root object therefore stops being const and gets the extras inserted after construction.

For the limits object I'll use the same key names the entries use: v5, v7, v_7, power, slots. A small table indexed in LimitKind order keeps encoding and decoding in step. Each value is a string checked with CheckNumberText against the file's decimal separator. Only the slots limit is treated the same way the entry slots are, as a whole number, which I select by comparing the index with LimitKind::Slots. Paths in errors read "crateLimits.v5" and so on, so messages match the existing style. A non-object goes through ObjectField, a missing key through StringField, a wrong separator and a fractional slot count through CheckNumberText. A crateLimits key that is present but malformed must fail the whole decode rather than be dropped. That keeps the rule that a file either decodes completely or not at all. programVersion, if present, must be a string. Decoding the limits needs the separator, so it runs after decimalSeparator has been validated, just after crateType is read.

Elsewhere, the header's comment block should document the two new fields and their optionality. The header also needs Budget.h for the limit types, ProgramVersion.h, and <optional>. The reconcile code needs to consume crateLimits. I should check that whatever fills programVersion before saving uses ProgramVersion(), since the test expects the round trip to return it.

The tests should pin down several things. Limits like "90,5" and "17" survive a round trip exactly. programVersion equals ProgramVersion() and is non-empty. The written "version" is still 1. Removing both keys still decodes, with the limits absent, an empty version, and the entries intact. A sample without limits has no crateLimits key. The refusal table gets cases for an array in place of the object, a missing v7, "3.5" under a comma separator, and a fractional slot count.